In the user-rights form, if a handler behind a button click, a checkbox click or a grid double-click throws, the exception escapes into the Qt event loop instead of being reported to the user. Search, select-all, save and close on this form should report failures the same way the other forms do, so one bad query or save does not crash the application or vanish silently.

Right now frmUserRights wires cmdSearch, grdUsers' DblClick, chkSelectAll, cmdSave and cmdClose with plain connect. Nothing catches an exception thrown from a slot such as cmdSave_Click, which probably talks to the database through Connection. Letting an exception unwind through Qt's signal dispatch is undefined behaviour and in practice usually terminates the application. The hemodialysis notification form already has a local guarded helper that calls modGlobals::ReportError on std::exception. Copying that into every form would mean each form keeps its own copy, so I'm moving the wrapping into a shared connect helper in platform/ui/Guard.h. This form, frmUser, frmUserLogs, frmFinal and the hemodialysis form all call the same connectGuarded with the same arguments as connect. That keeps each call site a one-word change and works for both member-function pointers and lambdas.

The wrapper has to forward signal arguments, because clicked carries a bool and currentChanged carries an int, and it still has to accept slots that take fewer arguments, the way connect does. The ConnectSearchBox callback and the onKeyPress handler in this constructor still call cmdSearch_Click directly, so those paths are probably still unguarded and need a separate look. A test should connect a slot that throws std::exception, emit the signal, and check that ReportError runs and the exception does not escape.